When a parameter is snapped to a nearby integer, `gaussHypergeometric` compares the plain result against the careful evaluation and keeps the plain value when the real parts agree. Unlike the ordinary path, it never checks that the plain value is finite, so a result with a non-finite imaginary part can still be returned. Both paths should apply the same keep rules. A plain value should be returned only if it is allowed by the trace, fully finite, and, when a parameter was rounded, close to the careful value. Otherwise the careful value should be returned.

In `gaussHypergeometric`, the non-rounded path keeps the plain value only if `keepPlainValue(trace)` holds and both `value.re` and `value.im` are finite. The rounded-parameter path goes through `checkedAgainstCareful` and tests `keepPlainValue` plus the real-part agreement with `carefulGauss`. A NaN or infinite real part already fails that agreement test, because the comparison is false. The imaginary part is never examined, though, so a non-finite `im` slips through. I plan to compute one `kept` flag that covers the trace check and both finiteness checks, and pass it in. `checkedAgainstCareful` then needs only that flag and the agreement test, not the trace.

While working here I also want `trace.roundedParameter` assigned at the point where the route is decided. Today it is computed from `ra` and `rb` before the c test, and then extended inside the c branch. I will set it in the c branch from `aa`, `bb` and `rc` against the raw parameters, and in the polynomial branch from `aa` and `bb`. This should match the old behaviour as long as `aa` and `bb` are the rounded degrees exactly when a or b is treated as a polynomial degree, and the raw values otherwise; that still needs a look. It also relies on `PlainTrace` starting with `roundedParameter` false for the other routes, which needs checking too. The catch block that rethrows only for an undefined route without rounding depends on the flag already being set before the undefined-c outcome, and the c branch still sets it before that point.

A test should pin down three cases. First, with a rounded a or b and a plain value whose imaginary part is non-finite, the careful value is returned. Second, with a rounded parameter and a plain value that agrees within `kRoundedParameterAgreement`, the plain value is kept. Third, a non-positive-integer c with a rounded c still reports rounding, so the fallback rather than the rethrow is taken.